The benchmark tool no longer builds now that the main window keeps its controls in its form description instead of public member pointers. It used `form.Edit1`, `form.BitBtn1`, `form.DBGrid1`, `form.Label12` and `form.Timer2` directly. It also built the ad rotation from field-by-field copies of the settings.

It should build again and measure exactly what it measured before: search timing, memory after scrolling the whole grid, and responsiveness with the rotation timer. It should reach the window's controls the way tests and tools now do.

Separately, the usage block at the top of the file has been wrapped into unreadable lines by the formatter and should read cleanly again.

Today the benchmark drives `TForm1` through its public control members. In `search` it sets text on `Edit1`, clicks `BitBtn1`, reads the grid's viewport height and row height from `DBGrid1`, and compares `Label12` with SQLite's count. `memory` scrolls `DBGrid1` to the bottom until the model has no more to fetch. `responsive` stops or re-times `Timer2`. The window now declares those controls in `tform1.ui`, and its header no longer lists them as members. The header itself says tests and tools reach them by object name with `findChild`, so every one of these uses breaks.

The object names stay the old ones: `Edit1`, `BitBtn1`, `DBGrid1`, `Label12`, `Timer2`. I can look them up once per window and keep the rest of each function almost unchanged. I'll add a small `Controls` struct that takes the form by const reference and resolves the five pointers in its constructor. Then each function builds one right after the window exists, and `form.X` becomes `controls.X`.

The test support code already has a fuller `MainControls`/`ui()` helper that stops the run when a name is missing. I could link the benchmark against that. But it lives in the test helpers and pulls in their fixtures and SQLite-checking code, and the benchmark needs only five controls. A local struct keeps the tool independent of the test library. Making it const is fine, because the members are plain pointers and calling `click()` or `stop()` through them still works.

The timing matters. In `search` and `memory`, the `OfflineWindow` has already built the form, so the lookup can follow right after the `ok()` check. In `responsive`, the form is built and shown in place, so I create the controls after `show()`. That puts the lookup after the first-show start-up work, which now runs inside `setVisible`. The measured part of `search` must not change. The lookup sits outside the loop, so `t0` still brackets only the click plus reading the first screen of rows, and the floor comparison stays as it is. The rows still go through `form.lexiconModel()`, which the window still exposes.

Two smaller fixes belong in the same pass. First, `rotations` builds `AdRotation` by copying `host`, `port`, `database`, `user` and `password` out of `settings.adServer` and the probe fields out of `settings.probe`. That duplicates the settings layout in a tool and will drift again. I'll pass `settings.adServer` and `settings.probe` directly, but I still need to confirm that `AdRotation`'s constructor accepts those types as they stand. Second, the formatter has folded the usage comment at the top so the `memory` and `responsive` lines run together mid-sentence. I'll fence that block with clang-format off/on and lay the mode list and the rss note out in a column.

To check the change, I'll build the tool and run each mode once. `search` must still print its rows without a count mismatch, which shows that `Label12` is found and updated by the click. `memory` must reach the full row count, which shows the grid lookup drives fetching. `responsive idle` must leave `Timer2` stopped. A wrong object name would show up right away as a null control, so one run of each mode is enough to confirm the names match the form.